The helper that creates a child control, parents it and sets its bounds in one call is defined in the editors layer. Yet plain application dialogs such as the expansion setup, MIDI settings and transfer-progress forms include it from there and call it as an editors function. These forms have nothing to do with editors, so the app layer is needlessly tied to editor code. The helper should move to the forms platform layer next to the controls it builds. Every caller should then use it from there, with the forms' layout and behaviour left exactly as they are.

In this file the expansion dialog builds all its widgets through a templated placement helper. The panel, the per-row labels and combo boxes from PlaceLabel and PlaceList, the data-card check box and the two bit buttons all come from it. Today it is reached through the editors place_control header and called as editors::PlaceControl. The helper only deals in forms types, TComponent owners, TWinControl parents and forms control classes, so it belongs in the forms platform layer rather than beside the editors.

I'm moving the header under platform/forms and putting the template in the forms namespace. The other route would be to leave it in editors and add a forwarding alias in forms. That keeps the wrong dependency and gives two names for one thing, so I'm not doing it. Moving it means every caller changes its include and its qualification. This file swaps the include and its calls from editors::PlaceControl to forms::PlaceControl. The MIDI in/out form and the transfer form need the same edit. The editor pages still include the header, but from its new path. They call PlaceControl unqualified, which probably worked because those files live inside the editors namespace. Once the template sits in forms, those calls need an explicit forms:: prefix. I should grep for any other users of the old header or the editors-qualified name before deleting it.

The argument lists don't change. The owner, parent, left, top, width, height and optional caption are passed exactly as before. That includes the RowTop + row * RowHeight arithmetic, the 21-pixel list height, and the panel size of 289 by 190. The re-wrapped lines are only formatter reflow after the namespace name got shorter. Member initialisation order in TFormExpansion stays the same, so Panel1 is still built before the labels and lists parented to it.

One thing to watch is the include order. The new header sits after the model include, in alphabetical order. If the old header pulled in forms declarations that this file relied on through it, the new one must still provide them. The editors-side files that use unqualified PlaceControl also need checking, so that no stray editors::PlaceControl declaration stays behind and makes an ambiguous or stale overload.

For testing, the main guard is that everything compiles and links with the old header gone. Beyond that, a test that builds TFormExpansion should check that the widgets keep their geometry and parents. For example, ExpA is parented to Panel1 at ListLeft and RowTop with ListWidth and height 21, DataCard carries its caption, and the two bit buttons sit at 134 and 222 on row 206. That proves the move kept behaviour the same.